GetHistory throws when the history folder next to a document cannot be created, for example when a plain file named "history" sits where the folder should go. It should still return the path and let the fetch fail and be logged, the same way saving attachments behaves.

Right now GetHistory checks is_directory on the "history/" folder and then calls create_directories. Both are the throwing overloads. If a file sits at that name, or rights are missing, a filesystem_error escapes and the caller gets an exception in place of a path. The attachment save path in the codec is being changed to the same rule: a folder that cannot be made is passed over quietly, because the write that follows fails and logs. GetHistory should match that. I use the std::error_code overloads for both calls and ignore the result. I don't add a try/catch around the block, because that could also catch unrelated exceptions. It also needs the system_error include.

The rest of GetHistory stays as it is. The document id and the returned path are still built after this point. A test should put a plain file at "blocked/history" and check that GetHistory still returns "blocked/history/Quality_handbook.txt" and does not throw.